Opening the settings window is coded separately in many places: the main window, the new-chart dialog, the chart windows, the map window and the map table. Each copy shows, raises and activates the window its own way. Some pick a page by a bare number. The new-chart dialog never activates the window. Every caller should open it the same way, and page choices should be named, not numeric.

SquareChart's Options menu items call the inherited NatalHub::ShowOptions(false). That helper shows, raises and activates shell::Options, and calls SetPage(0) only when asked. MapWindow and MapTable each keep a local kMapPage of 4 and repeat the same four steps. NewHoro sets page 0 and skips activateWindow. BiWheel has its own lambda that always forces page 0. I want one free function in shell beside the Options class, taking an optional page. I also want an enum listing the tabs in order, so SetPage takes a named page instead of an int. I prefer this to keeping the NatalHub static, because the map and table windows and NewHoro don't derive from it.

Here SquareChart passed false, meaning "stay on the last page", so it calls ShowOptions() with no argument. CirChart passed true, so it asks for Houses. The NatalHub declaration, its definition and the include there go away, and this file needs the Options header. The enum order has to match the tab order, and Map must stay at index 4. A test should check that calling without a page leaves the current tab as it is.